When a search window opens to pick a record, such as a service, product, supplier, client or employee, it filters and reorders the shared data-module dataset that other windows also read. Picking a row then leaves that dataset on a different SQL text, row count and current row. The search should hand back only the chosen row and leave the shared data as it was.

Today the services tests treat `formBancoExclusivo->qServicos` and `qServicosGrupos` as the search window's data. The window rewrites their SQL, for example to order by `SER_NOME` and `SER_GRUPO_NOME` instead of the design's `SER_CODIGO` and `SER_GRUPO_ID`, and locates rows on them. Once each search works on its own dataset built from the same definition, these assertions would check the wrong object. So I route the test's `servicos()` accessor and the group SQL check through `AjudaJanelas::dadosDaPesquisa`, which should give the dataset the open search actually uses for a given shared one. The expected SQL strings stay the same, because they describe the search's copy. The products tests need the same treatment, including the supplier SQL check, and a product pick should go through `p->dados()`.

Moving the dataset definitions, lookups included, into one shared place lets a search build a faithful copy, with the `GRUPO_NOME` lookup still resolving. A new test should open each shared dataset on its whole table at its first row, then filter and pick through the search. It should check that the SQL, the row count and `recNo` are unchanged afterwards, and that the pick is still handed back.